The app currently supports National 6/49, Super 7 and provincial games, and it treats the valid number range as fixed for each game. It needs to support Lotto Max as a seven-number game, and validity must now depend on the game and on the draw date, because the allowed highest number can change over time. The fuzz harness for saved entry files still uses the old assumptions and has to move to the date-aware rules so it keeps building and checking the right things.

This fuzz target writes entry files and checks them. inRange compares each main number against GameCatalogue::highestNumber(gameId). undamaged and checkContents call EntryDamage::describeFile(path, gameId) to confirm that a file is intact. The expected replacement clears slot 6 whenever !isSuper7(gameId). Now that Lotto Max exists and damage checks take a rules date, each of these is wrong or no longer compiles. highestNumber takes a date, describeFile takes a third date argument, and the isSuper7 test would clear the seventh number of a Lotto Max line.

This harness has no meaningful draw date for its entries. So I pass an empty date to describeFile, as the saved-set harness does. For the bound I use GameCatalogue::highestEver(gameId), the widest range the game has ever allowed. That keeps input that any date's rules accept from being marked as unsound. The seventh-slot rule is keyed on mainCount(gameId) == 6, not on the game's identity, so any seven-number game keeps its seventh number. I still need to confirm that describeFile with an empty date really uses the most permissive bound; otherwise the sound/undamaged checks could disagree. The tests should pin down that in-range lines round-trip undamaged for every game id, and that seven-number games keep their seventh value on replace.